The Spanish texts of the multi-pile (Marienbad-type) Nim game read like literal translations and are inconsistent with the rest of the game family. They mix tenses ("El jugador perdió" next to "ha ganado" elsewhere), use the indicative where Spanish wants the subjunctive ("quien toma la última cerilla"), phrase setup questions as if the player were reporting a fact instead of choosing, leave the film title in English with straight quotes, and say "[ENTER]" where Spanish keyboards say "[INTRO]". These strings should read naturally, use the informal "tú" throughout, and match the wording of the single-pile game.

The SPANISH constant of MultiTexts holds every user-facing string for the multi-pile game in Spanish. Several of them read as word-for-word renderings of another language. The end-of-game messages use the preterite ("perdió", "ganó"), and the interruption message says "FUE INTERRUMPIDA". For something that has just happened, "ha perdido", "ha ganado" and "HA SIDO INTERRUMPIDA" are more natural. The single-pile texts already use "ha ganado", "ha perdido" and "¡LA PARTIDA HA SIDO INTERRUMPIDA!", so aligning the two helps the family stay consistent.

The rule statements describe a hypothetical future event, "whoever takes the last match". Spanish wants the subjunctive here: "quien tome", "el jugador que tome". I am fixing this in text_player_last_match, text_machine_last_match, text_ask_last_match_rule and text_intro_decide. The setup questions ("¿Cuántos montones de cerillas?" and "¿Cuántas cerillas hay en este montón?") read as if the player should report something that already exists. Adding "quieres" makes clear the player is choosing the configuration. The single-pile start/end count prompts get the same "quieres" treatment, so the wording matches.

text_ask_pile_by_size is the worst of the bunch: "¿De un montón que tiene cuántas…?" is barely grammatical. I am rewriting it as a full question about how many matches the pile holds that the player wants to take from. I keep the "[0 para detener la partida]" part and the trailing " : " as they are, because the input logic probably relies on 0 as the stop value, and the prompt layout should stay identical.

There are also smaller polish items. The film title becomes "«El año pasado en Marienbad»" with Spanish angle quotes, and "'pierde' o 'gana'" also switches to «». "Escrito por" becomes "Desarrollado por" in the credit line. "Es tu turno" becomes "Te toca jugar", which matches the single-pile text, where I am also replacing the formal "Es su turno de jugar". "Jugador" and "Máquina" are capitalized where they name the two participants in the intro and the who-goes-first question, as the single-pile texts already do with "la Máquina". "[ENTER]" becomes "[INTRO]", the usual label on Spanish keyboards. The classic-or-custom question now reads "¿Partida clásica [1] o configuración personalizada [2]?", exactly as in the single-pile file.

Only the string values change. Field names, the order of the designated initializers, and the leading and trailing "\n", "\t" and spaces must stay exactly as they are, because output layout depends on them. Numeric option markers such as [1], [2] and [0] must not move or change, since they tell the player what to type. Some strings are concatenated at runtime, such as text_player_last_match followed by text_player_will_win ("gana.") or text_player_will_lose ("pierde."). So "Quien tome la última cerilla " still needs its trailing space and must read correctly with the appended verb. It does, because "gana" and "pierde" are indicative in the main clause.

Because the file uses UTF-8 characters such as «, », ó and ñ, the console code page setup should be checked once to confirm that the new guillemets display correctly, since they were not used before. A test can pin the exact Spanish strings for the changed fields, or at least assert that none of them contain the old phrasing "perdió", "Es tu turno" or "[ENTER]". A structural check is also useful: every string keeps its original leading newline and tab prefix, and the 0/1/2 option markers are still present.